The test signal kit only offers band-limited noise and generic helpers. Noise has no pitch, so it never shows the side lobes a real bass capture gives a correlation search. The behaviour that most needs testing cannot be exercised: an amp lying further back than the search reaches, where only lobes (often of the other polarity) fall inside the range. I want a deterministic plucked-bass DI/amp pair from a seed. The amp should follow the DI at any time-varying delay, exactly and not by interpolation, with optional polarity flips, mutes, player rests and a low-pass, each track carrying its own noise.

Today the kit has helpers like `fractionalDelay` and `crossCorrelationLag`. The song-map tests build their amp from a band-limited noise DI through a windowed-sinc interpolator. That suits a smooth correlation peak, but noise has no period. A real bass is strongly periodic, so its cross-correlation has lobes spaced by the fundamental's period. The analyser's out-of-range cases depend on exactly that: with the amp 25 ms late and the search stopping near 20 ms, everything inside the window is a side lobe. Only a harmonic signal can pin that down.

I'll make the line analytic rather than sampled. `bassNotes` draws onsets every 0.125 to 0.5 s, fundamentals on a semitone grid from E1 to A2, and a level and decay per note, all from an `mt19937` seeded by the caller. `bassAt` then evaluates the line at any real time tau. The amp is simply `bassAt` at t minus the law's delay, so drifts, fractional delays and edited passages are exact. No interpolation filter colours the result, and the law stays the oracle. Delaying a sampled DI with the existing sinc machinery would bring back the approximation I want to avoid. Harmonics go up to 3 kHz by the Chebyshev recursion, so each sample costs one sin and one cos per note instead of one per harmonic. A per-harmonic factor of exp(-0.1 d) makes the top die first as the note ages.

Edge cases come next. Each note's length is the gap to the next onset, capped at 0.6 s, and the last note gets 0.6 s. So at any tau at most the current note and the previous one's 5 ms release sound, and looking back two notes from `upper_bound` is enough. When tau is negative (early samples under a positive delay) or before the first onset at 0.05 s, the search lands on begin and the sum is zero. A rest predicate drops a note but still consumes its draws, so resting doesn't shift the timing of the notes that follow. The 4 ms attack and 5 ms release are raised-cosine, which keeps clicks from adding broadband content that would blur the lobes.

The `BassLaw` holds optional functions for delay, inversion, muting and rests, plus a low-pass frequency. When none applies to the amp, I reuse the DI samples rather than evaluating twice. A muted stretch leaves zeros, so the amp carries only its noise there. The low-pass is an RBJ second-order section in double, applied to the amp before noise. Noise is white Gaussian at `noiseDb` below the DI's RMS, defaulting to -50, with distinct seeds per track (seed * 2 + 1 and + 2) so the two noises are independent. `unrelatedBassPair` takes the amp as another seed's DI, to model two different performances.

Beyond this file, the header needs the `BassLaw` and `BassPair` declarations and `<functional>`. The song-map test helpers can wrap the pair at the map's 12 kHz decimated rate. I still need to check that this file includes `<random>`, `<numbers>`, `<algorithm>` and `<functional>`. The standard distributions aren't guaranteed identical across libraries, so thresholds in tests should probably not rely on exact sample values from one toolchain.

Tests should pin down the analyser's "beyond reach" path. At 25 and 27 ms late, at 25 ms early, and one sample past the 19.625 ms bound, across modes and at 44.1, 48 and 96 kHz, I expect a verdict of no relation and nothing applied or claimed. The message should state the estimated distance within about 0.05 ms and give the right direction. The map summary tests can use the same generator for polarity-flip stretches and for unrelated songs that must yield no consistent delay.